Reading a PDB file with several models or alternate locations gives a wrong structure today. Every model is read, so an NMR ensemble becomes one structure with each atom repeated. Every conformer of an atom is kept too. The reader then prints a "Redundant Atom Specification" warning for each repeated key, and later lookups match whichever copy they hit. The reader should use only the first model, and for each atom only its first alternate location. It should say once per file what it dropped, so that couplings map to one clean conformation and stderr is not flooded.

At the moment `readPDB` classifies each line with `recordKind` into ATOM, HETATM or other. It stores every ATOM line, and every HETATM line when `hetatmFlag` is set. MODEL and ENDMDL fall under "other" and are ignored, so the ATOM lines of every model pile up. Per the current tests, a two-model file yields 6 atoms and three redundancy warnings. Alternate locations are not handled either. Both conformers of OG1 in the altloc fixture are stored, with the B copy at index 2 and a single redundancy warning. The cause is that the reader has no idea of a model boundary or of an atom's identity apart from its location code.

I'll teach `recordKind` two more kinds, model start and model end. ENDMDL is tested before MODEL, and MODEL should only match when column 6 is blank or the line ends there, so that a longer record name starting with those letters stays "other". A small per-file state object watches these records. It counts MODEL records and marks the reader as past the first model on ENDMDL or on a second MODEL. Once past, ATOM and HETATM lines are skipped. A file with no MODEL or ENDMDL records never sets this flag, so ordinary files read exactly as before. A single-model file with an ENDMDL followed by stray atoms loses those atoms, which I think is right.

I could pick conformers by letter, for example always A or the highest occupancy. But the code has no occupancy field in view here, and "first written" is simple and predictable. So the same state object keeps a set of identity keys for atoms that carry a location code. The key is resID, atom name, insertion code, chain and segment, and it leaves out locID. The first record with a given key is stored; later ones are counted and skipped. An atom with a blank locID always passes and is not recorded. A blank-coded atom followed by a coded one with the same identity would therefore keep both. That is an unusual layout, and I leave it alone. The check comes after `pdbSelectTest`, so atoms the selection drops don't claim a key. It comes before the coordinate and serial parsing, so skipped lines cost nothing. The key buffer is `6 * PDB_NAME_LEN`, with `snprintf` truncating rather than overflowing.

Reporting happens once after the loop, and only when status is 0, so a parse error doesn't get a misleading summary on top. There are two messages. One says "PDB Warning: <name> holds N models; model 1 is used." when there is more than one MODEL. The other says "PDB Warning: N alternate locations skipped in <name>; the first location of each atom is kept." Because duplicates no longer reach storage, the old per-atom redundancy warnings should vanish for these files.

The tests need updating. The altloc fixture should now give 5 atoms and only the summary warning. OG1 should keep the A coordinates (x of 1.0) and atomID 2, its residue should count 2 atoms, and the inserted atom's index shifts from 4 to 3. The two-model fixture should give 3 atoms, 2 residues and the models warning, with model 1's coordinates. The allocation-failure sweep over reading probably needs a look. `std::set` and `std::string` allocate through the standard allocator and may throw instead of returning a failure status. That doesn't fit a sweep that expects status 1 or a whole structure, so that test may have to go or be reworked.

The tests should pin down the exact warning texts, including the file name. They should check the atom counts and which conformer survives, and that files without models or location codes produce no new output.